Every time a card is shown, its picture file is read and decoded again, even when the file's bytes have not changed since the last showing. Unchanged pictures should be reused rather than decoded again. Any change to a file's contents must still show at the next showing, even if its size and modification time stay the same. A file that became broken must still be reported as broken.

Today `readJpeg` does two jobs. It reads the file within `largestPictureFile`, refusing anything that is not a regular file, and then it decodes straight to the requested size. Because of that, `CardPictures::read` has no point between reading and decoding where it could reuse an earlier result. I'll split the header so that `readPictureFile` returns only the bytes or the problem, and `decodeJpeg` stays as it is. Then `CardPictures` can look up a kept image by the file's bytes and size, and decode only on a miss. I'll also count decodes so tests can observe them.

I'm keying on the bytes, not on size and modification time, because a file can change while keeping both. The test should pin that case. It pads both files to the same length and restores the write time, and the new picture must still appear. Only successful decodes get kept. So a file that was shown whole and is later cut short must report "not a complete JPEG picture" instead of showing the stale image. The window also needs to expose the card pictures so a test can inspect them.